The map only ever shows the flat fuel colours, even when a lesson has terrain. That leaves trainees unable to read slopes and ridges, which drive fire spread. A View menu is wanted that can overlay hillshade and/or contour lines on the map, on the ground that has not yet been painted over by the run. Any change of setting should redraw the whole map at once. Saved debrief pictures should match what the trainee actually saw.

Today `MapWidget::RefreshFromPicture` clips the picture's dirty rectangle to `MapPicture::kSize`. It then copies each source pixel straight across, converting 0x00BBGGRR to 0xFFRRGGBB, and repaints only that area. Nothing knows about relief. To add it, I give the widget a `GroundView` plus a pointer to the composed ground pixels (`MapDisplay::Ground`). When a ground is set and the view shows something, each pixel comes from `ShownColour(view_, *ground_, picture_, x, y)` instead of the raw source. That helper presumably lays relief only where the picture still holds the ground's colour, so fire and paint stay untouched. I keep a pointer rather than a copy because the composition owns the ground and may recompose it.

`SetGroundView` stores the view and ground, marks the full picture dirty and refreshes. Toggling hillshade then redraws everything, not just the last dirty patch. Edge cases: a null ground, or a view that shows nothing, must fall back to the plain copy. The main window needs the menu and must call it again whenever the lesson's terrain changes. Debrief pictures need the same transform. A test should pin down two things: with relief off the pixels match the plain copy, and painted pixels are never shaded.